The declarations in this header are hand-wrapped at about 80 columns. The rest of the code is moving to a wider, consistent line length. Lines such as SetWindowPos, CreateIconFromResourceEx, CreateIconFromResource and DrawIconEx are broken where the new width does not need a break. I want this header rewrapped to the same width as the surrounding sources so the formatting is uniform and diffs stay clean. The meaning of every declaration must stay the same.

Right now the header breaks several prototypes early. SetWindowPos spans two lines, and so does CreateIconFromResource. CreateIconFromResourceEx spans three, and DrawIconEx splits its parameters before UINT step. The matching implementation files and the GDI header are being reflowed to a limit of roughly 100 columns. Under that limit a long expression or parameter list wraps only when it must, with continuation lines aligned under the opening parenthesis. This header should follow the same rule. Otherwise the project ends up with two wrapping styles, and a later reformat would churn these lines again.

This is whitespace only. No parameter names, types, order or return types change, and the include guard and typedefs stay as they are. SetWindowPos and CreateIconFromResource now fit on one line. CreateIconFromResourceEx still needs a break, which falls after desiredWidth. DrawIconEx breaks after step, keeping the brush and flags on the continuation line. I follow the formatter's output rather than wrapping by hand, so reruns stay stable. No test is needed beyond confirming the project still builds and the formatter reports no further changes to this file.